Saving a generated MythicMobs config only refuses an identifier when it leads out of the config folder. Other identifiers still produce bad or surprising files. An empty part such as "a//b" or "a/" is written anyway, and so is a "." part. So is an identifier holding control characters, which then show up raw in the messages. The save should refuse these with a message that says what to change, and every message should show control characters readably. A wholly empty identifier should still save as ".yml", as it always has. A missing working directory should be reported, not papered over.

Today configFilePath splits the identifier on \ and / and returns nothing only for a leading separator, a drive letter or a ".." part. Otherwise it builds a path below configFolderPath. refuseConfigPath just asks whether that path was returned. So "a//b", "a/." or a name containing a newline or U+2028 all pass. Those either alias a file under another spelling or break the file name. The refusal and the unencodable-character message both splice the raw text in, so a control character can cut the message itself.

Returning an optional path can't say why a path is rejected, so I'm turning the check into a verdict, judgeIdentifier, with three outcomes: usable, leaves the folder, unusable. The leaving-the-folder test stays exactly as it is. After it, an empty or "." part makes the identifier unusable, but not when the whole identifier is empty, because that has always been saved as ".yml". Any control character also makes it unusable: C0, DEL and C1 up to 0x9F, and U+2028/U+2029. visibleText renders those characters as upper-case \uXXXX escapes. Every message that echoes user text goes through it, including the GBK refusal.

workingDirectory now returns an optional. configFolderPath must then never fall back to a root-level folder, so without a working directory it names only the part below it. The window's startup folder creation skips quietly, and the save reports the missing directory. SaveRefusal moves to its own header so other code can use it without this one. The save comment should also mention links. The test helpers for chattr flags and device nodes suggest tests for a file or subfolder that is a link, and for writes that fail. Tests should pin "a//b", "a/", "./a", an embedded tab or U+2028 as unusable, "" as usable, the escape text, and that each refusal leaves an existing file untouched.